The helpers that flush a file's written bytes to disk and that rename a file only when the new name is free are declared next to the tracked-file class. They are general file operations, and their results are easy to ignore. They should sit in the file-system layer, and callers should have to check whether they succeeded.

Today `syncFileData` and `renameToNewName` are declared in the tracked-file header, after `FileState`, with no `[[nodiscard]]`. Code that wants them has to include that header, and a caller can drop the result. A dropped result means a flush that never reached the disk or a rename that silently did not happen. I'm moving both declarations next to `syncFolderOf` in the file-system header and marking them `[[nodiscard]]`, as `syncFolderOf` already is. The definitions go into the file-system source. Wherever they are defined now, probably beside the tracked file, has to lose them, and every caller needs the new include and still needs a look to confirm it checks the result.

For the rename I use `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. This checks and renames in one step, so a file cannot appear under the name between a separate existence check and the rename. Only the folder part goes through `localPath`. The final name is taken as written, because matching it without letter case would mean reading the whole folder for every new message. A target with no `/` or `\` is used as it stands. `syncFileData` opens the file for reading only, since `fdatasync` accepts any descriptor. Tests should show that the rename returns false and leaves the file untouched when the exact name already exists. They should also show that it resolves the folder, and that syncing a missing file returns false.